When the node fails to start because its config is invalid, the error sheet shows only the generic mapped message. It does not say which file is at fault, so users don't know what to fix. The sheet should keep the mapped message and add the engine's own detail, which names the config file.

Right now the home page test expects the ErrorSheet to hold exactly "[Node config is invalid, check the configuration file]" along with "Startup Error" and "[-992]". The engine's own message, which probably names the config path, is dropped. Users get a hint with no file in it. I want the sheet to show the mapped text and then the engine's message in parentheses. The sheet code that builds this text still needs a look.

The full path depends on where the test instance lives, so the test can't compare one exact string. I'll search the sheet texts for one entry that starts with the mapped message and an opening parenthesis and also contains "config.toml". That pins the order, mapped message first, and checks that the file is named, without tying the test to the temp folder. Matching the start of the entry also keeps the test from passing on the bare old message. The "[-992]" and status checks stay as they are.